On x86-64 with SSE2, the hex-digit helpers always take the SSE2 path. There is no build-time way to force the portable two-word path. Without that, the fallback cannot be built, tested or compared on the machines most developers use. The SIMD path should be switchable off at build time.

The hex helpers (the digit parse that flags non-digits in `bad`, AllHex16, Upper16) have two implementations chosen by the preprocessor. When both `__SSE2__` and `__x86_64__` are defined, emmintrin.h is included and one 128-bit register is used, with InRange doing the range check as a single signed comparison. Otherwise a two-word version is compiled. On every x86-64 host the first condition holds, so the portable branch never gets compiled or exercised there. A bug in it would only show up on other architectures.

I'll gate both spots on a new `BT_NO_SIMD` macro: the include and the implementation selection. They have to stay identical, or the intrinsics would be used without their header, or the header would be pulled in for nothing. A runtime switch would add cost and complexity for no gain, since this is only about which code gets built. Someone still needs to check whether other files test `__SSE2__` and should respect the macro too, and whether the build system should offer it as an option. A test should build with `BT_NO_SIMD` defined and check that both paths agree on valid and invalid hex input, on mixed-case input, and on bytes near the range edges.